The direct-link tests for the bundled downloader carry their own copy of everything the yt-dlp and playlist tests also need: starting the local HTTP server, reading its port, pointing the runner at a downloads folder, running a stage and waiting for it, and setting and clearing environment variables. The copies have already drifted apart, and some variables are cleared rather than restored when a test ends. These tests should share the common fixture so they behave the same way. A link to a local file and a server that refuses HEAD should each be checked the same way, through both the profile and the download.

Right now DirectLinkTest derives straight from RunnerTest and does all of its own setup. It launches the Python test server in a QProcess, waits for the first line, and reads the port from it. It fills in host->folder and host->name, and on teardown it kills the server. Each test then runs stages by hand: it sets host->link, calls run(n), waits for completion, and sometimes clears events first so that waitForComplete(1) counts from zero. The first test even waits for two completions after stage 3 because nothing was cleared. Its own downloadLink helper covers only stage 5. That is the same work the yt-dlp fixture header now offers as url(), stage(), downloaded(), read(), write() and a serve() that starts the server. Keeping a private copy means two versions of the timing and counting logic.

The environment handling is the real hazard. SetUp sets BRENLOW_YTDLP to empty, and TearDown unsets it without restoring it. That wipes any value the developer had, and it differs from what the playlist fixture did. BRENLOW_TOOL_TIMEOUT_MS and BRENLOW_TOOL_TIMING_FILE are set with qputenv and cleared right after the call. So they leak into later tests if the test stops early, and they are unset rather than restored. I will switch every one of these to env.set from the shared fixture, so the previous value comes back when the test ends, whatever happens.

I'm basing the class on ServedTest rather than YtDlpTest, because these tests must not depend on yt-dlp or the ffmpeg-made site being present. SetUp still calls RunnerTest::SetUp() and then serve(served.path()) on the temporary directory where the random source file is written. I need to check that serve() does what the removed code did: use the bundled tool, set the downloads folder with its trailing slash, name the item "clip", and leave `server` and `port` reachable. ServerErrorsArePrintedWithANonZeroExit kills the server, and the TLS test builds an https address from the port. host->code stays "1" here.

stage() clears events before each run, so the manual clears and the counts of two completions go away. Its return value stands in for events.back().exitCode. The helper that returned a file's contents becomes fetched(ext), which reads downloaded(ext). The file-name argument therefore turns into an extension, so the address without an extension now checks fetched("bin"). writeServed and leavePart become one-liners over write(). The cancel part of the stalled-download test still uses run and waitForComplete directly, which is fine because it needs to cancel mid-run.

The separate no-HEAD and file-link tests both check a profile line, with different inputs. The no-HEAD one never downloaded at all. I'll turn them into one parameterised test over a small case struct holding a name, a server path, and the expected profile line, with a null path meaning a file:// link. Each case must exit 0 from stage 2 and show its profile line. It must then exit 0 from stage 5 and produce a file identical to the source. The expected lines differ: the HTTP one carries ", video/mp4" and the file one does not. The test names come from the case names.

What the tests must still pin down is unchanged. A resume starts at the exact byte count of the part. A redirect to another extension and a range answered from zero both end with the exact source. An oversized part is fetched anew, while one of exactly the right size is reported as already downloaded. -w leaves an existing file alone. A 404 or refused connection exits 1. A timeout leaves the .part behind. Large files stream with flat memory.